When table cells are merged with formatting kept, empty paragraphs belonging to cells that disappear into the merge get a placeholder mark. That mark is then carried into the merged cell as stray text with a blank separator. Merging should leave no such leftover content.

Right now mergeKeepingFormat walks the cells of the region before calling table->mergeCells. For each cell it looks up the block just before the cell's first position, and if that block is valid and empty (length at most 1) it inserts a MergePlaceholder character. The mark probably keeps that empty paragraph's formatting alive through the merge. But when the empty block sits inside another cell of the same region that is not the top-left one, that cell is itself merged away. Its content, placeholder included, gets moved into the surviving cell along with a separating blank, so the mark shows up as text.

Rather than stripping stray marks after the merge, I'll skip them up front. Before inserting, I find the owner with table->cellAt(before.position()). If the owner lies inside the row/column bounds of the merge and is not the anchor at (row, column), I don't insert the mark. Blocks owned by the anchor, by cells outside the region, or by nothing (before the table, where the owner is invalid) still get marked as before. I'm also flipping the condition into an early continue so the new check reads cleanly. A test should merge a range whose non-anchor cells hold empty paragraphs and assert that the merged cell contains no placeholder and no extra blank. It should also confirm that the formatting of the paragraph just before the table is still kept.